A priming pass's report shows how many servers it stored but not where the time went. For benchmarking priming at scale, such as 100,000 servers over 400 pages, I want the report to split the time spent fetching pages from the time spent storing the list.

Today backgroundPrimeServers fills a PassReport with the environment, the store count, the number stored and whether expired rows were removed. It records no timing, so a slow pass cannot be pinned on the fetch or on the store. The benchmark that compares priming against curl fetching the same pages needs that split. I'll add fetchSeconds and storeSeconds to PassReport. I'll use steady_clock because wall time can jump. The fetch time runs from the start of the pass to the moment the list is about to be stored. The store time covers the cache_.servers().Add call and the wait to take reportMu_.

I read the fetch time before the store begins, so the store is not counted in it. I write both fields into the report under reportMu_, along with the other fields. When no store happens, because storeList is false or stop_ is raised, both fields stay 0. That matches stores staying 0, though a failed pass then reports no fetch time at all. A test should check that after a pass that stored the list, both fields are non-negative and fetchSeconds is positive. After a stopped pass, both should be 0.